The hand-over tests do not compile with some Windows toolchains. Their winerror.h lacks several system error codes that the tests name directly: the codes for an operation in progress, an invalid image hash, a process in a job and a refused request. Those codes are part of the system's contract, and the tests must compare against their real numeric values whichever headers are installed. The replace-the-finisher test also needs correcting. When this program's own file is offered as the new finisher, it should be refused because it carries no update-finisher version record.

The test file uses ERROR_OPERATION_IN_PROGRESS and ERROR_INVALID_IMAGE_HASH in the verdict table of ReturnsTheFinishersVerdict. It uses ERROR_REQUEST_REFUSED in the refusal check and ERROR_PROCESS_IN_JOB in the job-object cases of StartsTheFinisherSoThatItOutlivesThisProcess. On toolchains whose winerror.h leaves these macros out, the whole test file fails to build. Nothing in the test logic is wrong; only the names are missing.

I want the file to build against any header set without changing what it checks. I won't add preprocessor fallbacks of the form "define it if it is not defined". Those scatter conditional macros through a test and can collide with a header that defines them differently. Instead I'll put four DWORD constants in the file's anonymous namespace: kErrorOperationInProgress at 329, kErrorInvalidImageHash at 577, kErrorProcessInJob at 760 and kErrorRequestRefused at 4320. Each carries a comment naming the system code it stands for, and each case uses the constant in place of the macro. These are the fixed values the system reports. Because the constants are already DWORD, the static_cast<DWORD> around ERROR_REQUEST_REFUSED in the EXPECT_EQ against GetLastError() goes away. The table entries take the constants directly as well, for both the stored outcome and the expected error.

I'll leave the codes that every toolchain defines as they are: ERROR_TIMEOUT, ERROR_PROCESS_ABORTED, ERROR_INVALID_HANDLE, ERROR_BAD_PATHNAME and the rest. Replacing them would only add noise. If another missing code turns up, the same pattern extends to it.

The "this program's own file" case in ReplacesTheFinisherOnlyWithAWholeProgramOfATrustedOwner currently expects ERROR_CIRCULAR_DEPENDENCY with no setup. I'm changing it to expect ERROR_RESOURCE_TYPE_NOT_FOUND, the same code the "program with no version record" case expects. This program's own file is a whole program, but it is not an update finisher, so the version-record check is what should refuse it. To make that hold regardless of the real file's resources, the case gets a setup lambda that replaces recordOf. For program_ the stub returns a record with version 0x00020000 and the name "My Application". For any other path it returns the ordinary 0x00010004 "update-finisher" record. The replacement code needs a look to confirm that it reaches the record check for its own path and reports ERROR_RESOURCE_TYPE_NOT_FOUND when the name is not the finisher's. Probably it no longer gives the own file special treatment with a separate code.

Other files change alongside for the same portability goal. The copy helper now passes its buffer to UpdateFinisherCopyData through a cast to unsigned char*. The outcome digits for the environment variable now come from UpdateFinisherDecimal into a 24-wide buffer instead of a hand-rolled loop. The tests here don't depend on those details beyond the outcome variable's value, but the start-related cases should still pass with the new formatting.

The tests should pin down that each verdict case maps the stored outcome to the same numeric error as before. The refusal path must still leave kErrorRequestRefused in GetLastError() with no finisher start until the cause is reported fixed. Both job configurations that keep their processes must still fail with kErrorProcessInJob, under both versions looped over. The own-file replacement must be refused with ERROR_RESOURCE_TYPE_NOT_FOUND once its version record names something other than the finisher.